Two lines in the exception-reporting code do not match the project's formatting rules. The frame loop in ReportCaughtException runs past the column limit, and the IntegerDigits type list in PlainForm is wrapped differently from how the formatter packs it. The file should pass the format check with no change in behaviour.

PlainForm rethrows the caught exception and, in its catch-all branch, calls IntegerDigits over a long list of integer and character types. It falls back to CurrentTypeName when no type matches. ReportCaughtException prints that plain form with the "[E]" tag and then starts a line task for each frame from platform::stacktrace::CurrentExceptionFrames(). The logic is fine. The problem is layout. The range-for header over CurrentExceptionFrames is too long for one line. The template argument list breaks before char16_t, while the formatter would pack char16_t onto the previous line and put only char32_t on the last one. I plan to rewrap both spots the way the formatter wants.

I could pull the frames into a named local to shorten the loop header. I'd rather not, because it changes the code just for layout. Breaking after the colon keeps the code the same. The type list, its order, the fallback and the catch-all around reporting all stay as they are. There is nothing new to test. The existing tests for PlainForm and ReportCaughtException should still pass, and the format check should come back clean for this file.